The `report` command already runs without a display and without XDG_RUNTIME_DIR set. When XDG_RUNTIME_DIR points at a folder that is group- and world-readable, the user is not served the same way: the command should still produce the PDF, write nothing to stderr, exit with status 0 and leave no runtime folder in the temporary folder. It matters because headless and shared machines often have such a setup.

The current test covers only one case. It unsets XDG_RUNTIME_DIR, forces QT_QPA_PLATFORM=xcb with an empty DISPLAY, and points TMPDIR at a fresh folder. It then expects status 0, an empty stderr, a file beginning with "%PDF-" and an empty temporary folder. What is missing is the case where XDG_RUNTIME_DIR is set but names a folder open to others. Qt probably objects to such a folder, either with a warning on stderr or by making its own folder elsewhere. So the code that prepares the runtime folder before `report` starts probably needs to treat "set but not the user's own private folder" the same way as "unset". Where that lives and how it checks ownership and mode still needs a look.

For the test, I make the tmp folder 0755 and reuse it as both TMPDIR and XDG_RUNTIME_DIR. That one folder then tests two things: a runtime folder open to others, and that nothing is left behind in it. I loop over the two environment settings rather than writing a second test, since the assertions are the same. I attach the runtime string to the status and stderr checks so a failure shows which case broke. Both runs write to r.pdf, so each iteration checks the output and that tmp is still empty afterwards.